The drawing panel is bloated with machinery that only exists to make the clock's once-a-second redraw cheap. It records every operation, keeps a copy of the canvas at the point where one frame starts to differ from the last, defers clears, and replays operations. A general widget should not carry that, and it is hard to trust. I want the panel back to being a plain drawing surface. The clock should still redraw cheaply each tick, and each frame should stay pixel for pixel the same as clearing and drawing everything from scratch.

Today every panel operation goes through `begin` and `record` with an `Op`, which is twelve 64-bit parameters describing everything the pixels depend on. The panel keeps the list since the last whole clear in `m_ops`, capped at `kMaxOps`. It also keeps the list from the last plain copy out in `m_copied_ops`, plus `m_compare` for where that copy has to look again. On top of that, a hidden panel redrawn the same way each second saves a start of frame of up to `kMaxStart` operations in `m_start`, along with their pictures. The next frame's clear and its repeated operations then wait (`m_waiting`, `m_repeating`), and the canvas is patched back from `m_start` over `m_restore` when the frame parts from the last one. `draw_picture` takes an optional shared `owner` only so the panel can keep pictures to replay. All of this assumes that each operation sets a pixel from its old value alone, and that the caller draws in a clock-like order.

The real need is narrow. The clock's background and dial never change between ticks, and only the hands, disc and butterfly move. The panel is the wrong place to infer that from operation lists, because the face code already knows it. I'll move the knowledge up into a painter object for the face. It keeps the background with the dial drawn on it as a layer. Each tick it puts back from that layer only the box the last frame's moving parts covered, draws the new parts, and copies only the union of the old and new boxes to the shown panel. Keeping the operation log and just trimming it would leave the same fragile equivalence reasoning inside a general widget, so I'm dropping it outright.

The panel needs to give the painter two small things. The first is `version()`, which changes whenever the canvas may have been written or will be cleared to other pixels: a new size, background colour, picture or mode. No two panels ever share a version, so the separate per-panel serial can go. The second is `take_drawn_area()`, the bounding box of what the operations drew since the last call. It is empty when nothing was drawn, and generous by a pixel or two so wide pens and smoothing are covered. Every writing operation goes through `drawing_canvas()` and `drew()`, and anything else that alters the canvas goes through `changed()`. The painter compares the stored versions of both panels. If anything but the face has written either panel since its last frame, it falls back to a full clear and redraw. It also offers `full` to force that.

Plain `copy_to` still writes and shows only the pixels that differ, via `copy_changed`. That now happens without any tracked compare regions. The comment on `canvas()` loses its note about the next copy comparing all of it, and the keyed blit helpers lose their clock-specific wording. Removing `owner` from `draw_picture` means callers that passed it need updating, probably the panel methods, and that still needs a look. The raster layer gains `copy_area` so the face code can restore a box from its layer, clipped to both bitmaps.

The edge cases are mostly about the versions. A resize, a background change or an outside draw on either panel must invalidate the kept layer. The first tick has nothing kept and must draw in full. A moved box that falls partly outside the client must be clipped rather than overrun. An empty old or new box must not turn the union into garbage, which is why the union helper treats empty rects as identity.

Tests should pin down that over a run of ticks, the incremental frame on the shown panel equals a frame drawn with `full`, pixel for pixel. They should check that an outside write to either panel triggers a full redraw, that two panels never report the same version, and that `take_drawn_area` returns empty right after being taken.